The survey size check only limits a resolving grid to a billion frequencies. Grids given by a number of periods, and moving-window runs whose rows multiply by the window count, are never checked. An absurd period, step or window count should be refused up front, before any memory is allocated or a huge table is written.

Today grid_fits returns true for any periods choice. For a resolving grid it estimates the frequency count as (1/min − 1/max)·samples_per_peak·length + 1 and compares that to kMaxFrequencies, which is 1e9. That misses two things. A huge periods count passes unchecked. With windows, the table has frequencies times windows rows, so a grid that passes the per-window check can still produce an enormous file. I want one figure, the number of table rows, bounded by kMaxTableRows at 1e8. To get it, I split the count into grid_size, which returns periods as a double or the resolving estimate. For the estimate I floor with a 1e-12 nudge so it probably matches how FrequencyGrid::resolving counts.

grid_fits then multiplies that size by a windows argument that defaults to 1. The comparison has to stay in a form that a nan fails, and an inf size should fail as well. The Python binding's message needs to use the new limit and suggest "lower periods" when periods is set. The windowed callers still need a look so they pass their window count. A test should check that a nan estimate is refused and that the periods count is now bounded. It should also check a window count that pushes an otherwise valid grid over the limit, and that sizes sit right at the boundary.